The database connection window can only connect to a remote server as SYSDBA, because the user name is fixed in the code. A workstation that should log in as its own, less privileged server user has no way to say so. The window should let me type the server user for remote connections, and Enter should move through it like the other fields. Testing with a different user must not reuse the password stored for the old one. It should ask for that user's password instead. The new user should be kept in the settings, with the password kept only when I choose to remember it, and the login that follows should use that user.

Today RemoteParams always sets the user to SYSDBA. The connection window has only a host field and an alias field. TInputBehaviour chains Enter from host to alias and then to the test button, and ModeChanged enables only the host field for a remote server. The settings already appear to hold a server user, since the window can read FIni->ServerUser(), but nothing passes it through. So a remote login is always attempted as the administrator.

The window will get a user edit beside host and alias. It is enabled only in remote mode and filled from the settings, and Enter will go host, alias, user, then the test button. The user then has to reach the connection itself. RunTest and TestRemoteConnection take a user, and RemoteParams resolves it with a new ServerUser helper. That helper returns the given name if there is one. It falls back to SYSDBA when a password was given without a name, or when there are no settings, and otherwise returns the stored user. The SYSDBA fallback keeps old three-line parameters files working, since they carry a password for the administrator. The parameters file also grows a fifth line for the user, so its reader accepts one more line.

The trickiest part is the password. The session password and the stored one belong to whatever user was configured before. If someone types a different name and presses Test, sending the old password under the new name is pointless and may just produce a rejection. So when the parameters file gives no password and the chosen user differs from FIni->ServerUser(), I treat the known password as unusable and ask for one. I will not simply try the old password first and ask after a rejection, because that sends a password meant for one user on behalf of another. A parameters file with its own password takes precedence over the edit, so the check only applies when the file has no password.

After OK, the new user has to be written to the settings. The typed password should be saved only when the user ticks remember, and it should stay as the session password either way, so the following login works. RemoteParams called with an empty user must then resolve to the new name.

The existing keyboard test needs to cover the user edit: disabled in local mode, enabled in remote mode, and part of the Enter chain before the test button.

The new test runs only against a remote server. As the admin it creates a throwaway Srp user, named with the process id so parallel runs do not clash. A scope guard closes the connection and drops the user even if the test fails. Running it once with remember and once without, the test types the lower-cased name into the edit. It then checks that exactly one password prompt appeared, that the prompt names that user, and that the connection is up with the session password set. After OK, reloaded settings must hold the user and hold the password only in the remembered case, and RemoteParams must yield the new user. The window should also show SYSDBA when the settings have no user, which confirms the default.